The engine's end-to-end tests drive the built executable through a test-only process helper that can launch nothing but the engine path, without arguments. We want these tests to run on the project's general child-process facility instead, which takes a command line, so there is one way to spawn and talk to a subprocess. The tests must behave exactly as they do now.

The game test in this file includes "engine_process.h" and builds an EngineProcess from QUINTET_ENGINE_PATH. EngineMoves and PlayGame take that object by reference and use only SendLine and ReadLine with a timeout, while the test itself checks Started(). The executable tests next to it also use Send, CloseInput and ReadAll. As I understand it, that helper exists only for tests and wraps a single path. A platform ChildProcess in "platform/child_process.h" takes the program and its arguments as one list. Keeping two wrappers means two copies of the pipe and timeout handling that can drift apart, so I am switching the tests over. I am not adapting the old class to forward to the new one.

Here the change comes down to the include, the two parameter types, and building the object as ChildProcess engine({QUINTET_ENGINE_PATH}), a list of one element with no arguments. I still need to check that ChildProcess provides every method these tests call, with the same meanings: ReadLine returns an empty optional on timeout, and ReadAll gives back what arrived within the window. If those match, the existing assertions are enough to pin the behaviour: replies arrive in time on empty squares, and nothing is written before the first command. The build rules for the tests probably have to link the platform library, and the old helper may become dead and can be deleted.